Some callers run the Gaussian noise routine but no longer use its values. Calling it in full wastes logarithm, root and trigonometric work. Calling only the storage-reserving variant is worse: it skips the uniform draws, so every other user of the shared uniform generator gets a shifted stream and different results. These callers need a way to consume exactly the same draws and keep the spare-value bookkeeping in step, without forming a value.

Today `gausrr` claims its state through `kGaussianState`, returns early when `zzctrl.pass` is 0, and keeps a flag for whether a second value is available. The flag is cleared when `zzctrl.time` is at or below zero. The seed comes from the topology word `inftop.itop1` plus one of the ten `seeds`, with the index made non-negative. `gausrr_reserve` only claims the state. That keeps the caller's place in the record walk, but it draws nothing. Because tsrn01 is shared, a caller that drops the draws changes what every later caller sees. I'll add a draws-only routine. It claims the same state, honours the same pass-0 exit and time reset, and calls `open_uniform(seed)` twice when no spare value is held. Then it toggles the flag. It leaves the history slots, and so the kept spare value and statistics, untouched. I'll move the seed formula into a shared helper so the two paths can't drift apart.

I still need to check the rest of `gausrr`'s body. I assume it draws exactly two uniforms per fresh pair and toggles the flag the same way. If it draws more, for example by rejection sampling, the new routine would have to match. Callers that now discard values should switch to it.

A test should alternate the new routine with `gausrr` across several steps and compare the uniform stream against full `gausrr` calls. It should also cover the flag parity, no draws on pass 0, and the reset at time zero.